In the window front end, the prompt ignores the host while it waits for the user. A signal that should end input has no effect until the user replies. A recovery file that falls due during the wait is not handled either. The window console should give the host its turn while it waits. Once the host ends the input, the pending prompt and every later prompt should answer End, just as the terminal console presumably does.

Today `ask` answers End only when `ended_` is set. Otherwise it takes a reply from the queue or runs a bare `QEventLoop` until `due_` arrives. Nothing in that loop watches the host's wake descriptor or its timing, so the `prompt::Waiting` contract the Console interface offers is never honoured here. I'll store the host's `Waiting` through `setWaiting` and give the host a turn before asking. That way a signal that arrived earlier ends the prompt at once. Then I'll move the nested wait into a helper that adds a `QSocketNotifier` on `wakeDescriptor()` and a single-shot `QTimer` set from `nextWake()`. Both run on the GUI thread, which avoids a polling timer or a second thread.

When `wake` reports that input ended, I set `lost_` and `ended_` and clear the queue. I deliver End only if no reply is already due. After that, `wakeHost` short-circuits on `lost_` and `inputLost` reports it. A wake that does not end input must reschedule the timer. A negative wait clamps to zero. With no host attached, the behaviour should stay as before. Tests should pin down three things: a descriptor becoming readable mid-wait yields End; later asks also yield End even with queued replies; and a timer wake that returns false keeps the prompt waiting.